Ruby source is lexed almost as plain text. Only its comments and its simple single- and double-quoted strings are recognised. Because of that, a quote inside #{...} interpolation can end a string too early. Percent literals like %w[...] or %q(...), regular expressions, here-documents, and variables like $' or $" all leave the lexer out of step, and a bracket or quote inside them gets matched against code. Ruby should be measured as carefully as shell and Perl already are, so that bracket and quote matching stays correct across real Ruby files.

The form-part enum names the pieces of the lexer that measure forms no plain opener and closer can describe. There is one for regexes, one for shell's nesting double quote, one for here-docs and one for Perl's quote operators. Ruby's form table uses none of them, so each Ruby construct that needs one is misread. Most of the machinery already fits Ruby. A Ruby "..." with #{...} is the same problem as a shell "..." with $(...): code inside the quote holds quotes of its own. So I'll rename kPartShellQuote to kPartNestingQuote and let it serve both languages, rather than add a near-copy for Ruby. The shell table changes to the new name. The code walker becomes afterQuotedCode and takes a ruby flag. In Ruby, single quotes inside interpolation honour backslashes, which the shell's do not.

Percent literals are new, so they get a part of their own, kPartPercent. It covers %w[...], %q(...), %r{...} and the like where a value may begin. Regexes need the value-start test to know the language, so the perl bool becomes a language code, with Ruby's own list of value-taking keywords. Ruby regexes may span lines, for /x patterns, and the other languages stay on one line. I'll also reject a slash plus blank at a line start, since that is more likely a continued division. Here-docs now note <<~WORD, and Perl's list gains qx. For the quote forms, kFormNotAfterDollar keeps $' and $" from opening strings.

Tests should pin down #{"..."} inside a string, %w[a ) b], a multi-line /x regex, <<~EOS bodies, $" not opening a string, and x / y still dividing.